Computing a cross section, or drawing and reporting it, overwrites the section's points in the document with absolute coordinates. After a computation the form and the saved file no longer hold the points as the user entered them, and a second transform can corrupt them. The stored points should stay exactly as entered, while every caller still works in absolute coordinates.

Today ComputeCrossSection calls ApplyCoordinateTransform(doc), which rewrites doc.m_aStations and doc.m_aElevations in place, and only then checks those arrays for non-finite values. The drawing view and the report do the same to the live document. Because of this, callers work around it: the CLI keeps a copy of the stored document, and FillXtfDrawing transforms a copy of its own. The root cause is that the transform mutates the document instead of returning a result.

I'll turn it into a pure function: AbsoluteCoordinates takes the coordinate vectors by value and returns a SectionCoordinates holding xs and ys. An overload takes a const CXTFDoc. Here I read xs and ys from that result, and the isfinite check and everything after it runs on the transformed copy while the document stays as entered. The report then transforms the points itself, so OnReport must stop transforming, and the CLI can drop its stored copy. Points past min(size) are still returned as they are. Tests should assert that the document's arrays are unchanged after the call, and that the report prints absolute points for input given in distance mode.